Opening the program keeps the seller waiting longer than it should. The main window does not appear until every tab's pane has been built: shipping, description, listing form and access analysis, along with their browsers. Yet only the mail tab is on screen at first.

The window should appear with the mail pane ready, and the other panes should follow once it is on screen. Nothing may change from the seller's view. The tabs keep their captions and order. Clicking any tab early shows that tab's own content. Start-up's settings still land on the listing pane. Saving, opening, the queue and the records all still work.

Today the fMain constructor creates all five panes and adds them as tabs. It wires the listing form's Command7 and the QueueRun, connects shipping to description, installs both EnterKeyFilter sets and the application-wide event filter, and runs Form_Load. It does all of this before start-up can show the window. frmStart then reaches into the listing pane: it sets the combo defaults, turns off drops on WB and queues the submit-start page. So the panes the seller cannot see yet are built on the path the seller waits on.

My plan is to keep the mail pane in the constructor and put empty QWidget placeholders in tabs two to five, so the captions and the count of 5 are there at once. Everything that needs the other panes moves into a single buildPanes. It returns early if m_siteForm already exists, swaps each placeholder for its pane at the same index, and then does the wiring and runs Form_Load. I considered building each pane lazily when its tab opens, but the panes are tied to one another: shipping pastes into description, description goes to the site form, and Form_Load touches description, the site form and the mail pane together. Building all four at once keeps those links simple. A new constructor argument chooses between building now or later. The default stays "all now", so existing callers and tests keep today's behaviour, and frmStart asks for "mail first".

For the trigger, showEvent runs before anything is painted. So showEvent only sets a flag. The qApp event filter already in place then watches for the Expose of windowHandle() and schedules buildPanes with a zero-delay timer, so it runs after the first paint. Things set up at construction time have to stay there no matter when the panes come. Those are setLoginWindow, the mail templates (moved out of Form_Load), the name-based EnterKeyFilter and the app filter. The name-based filter matches fields by name, so panes built later still come under it. The digits-only filter moves into buildPanes, after every pane's fields exist.

Anything that reaches a pane early has to build the panes first. The pane accessors and queueRun go through a const helper that builds before it returns. WB and WB3 use those accessors. Save, SaveAs, ReadFile, Command7_Click, showQueue and showRecords call buildPanes, because the memory file holds every pane's fields. closeEvent must tolerate a null m_myAuction. A click on a tab fires currentChanged, and that builds the panes. During the swap I block the tab widget's signals and restore the current index, so the tab the seller pressed stays selected. Removing the placeholder at the current index would otherwise move the selection.

Start-up steps aimed at the listing pane should not force a build. A queue of callbacks runs them in arrival order once the panes exist, or at once if they already do. setListDefaults uses it inside fMain. frmStart uses it for the WB drop setting and navigateWhenShown; WB2 stays immediate. I also expose a panesBuilt query for tests.

A test should check the following. After frmStart runs, there are 5 tabs with the right captions, the panes are not built and there is no Combo1. After the window is exposed, the panes become built while tab 0 stays current, and each pane sits at its index. The combos hold the start-up defaults, WB's drops are off and its load is deferred. A second run should click tab 3 before any build and find that pane current and its page loading. The existing start-up test needs to wait for exposure before it looks at the panes.